Resolving the menu's addresses for every page of a site is slower than it should be. The check for whether an address is relative, and the search for where its path ends, go through regular expressions. One of them is built anew on every call. For a site with many pages and buttons this adds up on each sync. I want the same answers from both checks without that cost, and I want tests that show nothing changed in behaviour.

Today `isRelativePath` rejects empty addresses and ones starting with '/', '#' or '?'. It then matches a static `QRegularExpression` for a scheme: an ASCII letter, then letters, digits, '+', '.' or '-', then a ':'. `pathEnd` is worse. It constructs a fresh `QRegularExpression("[?#]")` on each call, so the pattern is compiled every time, and that happens per address per page. A static pattern would fix `pathEnd` alone. But both tests are simple enough to scan by hand: finding the first '?' or '#' is a plain `std::find_if`, and the scheme check is one loop over the allowed characters. That drops the `QRegularExpression` include from this file entirely. The sync code elsewhere is probably being trimmed for speed as well (absolute rather than canonical paths), but that needs its own look.

The scheme scan has to match the regex exactly. The first character must be an ASCII letter, so I check `isLetter()` together with a code point below 0x80. "é:" stays relative either way, since the loop stops at 'é', which is not a scheme character. The loop runs over scheme characters from the start, and the address has a scheme only if the first character after them is ':'. Tests should pin down these cases:
- "mailto:x" and "c++:y" are not relative.
- "1a:b", "a b:c", "./a:b" and "é:x" are relative.
- "" and the '/', '#', '?' prefixes are not relative.
- `pathEnd` returns the index of the first '?' or '#', and the full size when there is neither.